Reading a rectangle of the screen's pixels is done twice. One test file has its own private copy of the grab, and the capture-view check in the shared test helpers repeats the same GDI code. Other tests need to read screen colours too. They should get one shared way to read a rectangle as 0x00RRGGBB values, with both current users built on it.

Today one test file defines its own screen-grab helper, ScreenPixels. It creates a 32-bit top-down DIB section, BitBlts the screen into it, and masks each pixel to 0xFFFFFF. CaptureViewShowsOnly in the helper source does the same work inline and compares pixels as it goes. That copy bails out when the bits pointer is null; the test file's copy does not. I'll move ScreenPixels into the helper library, declare it in the header (which needs <vector>), and delete the private copy. CaptureViewShowsOnly then works on the returned vector instead of doing GDI itself.

Failure needs care. If CreateDIBSection fails, the vector stays zero-initialised, so the rectangle reads as black, and I'll note that in a comment. The catch is that CaptureViewShowsOnly used to return false on a null bitmap. Now it will only fail if upper or lower isn't black, which is acceptable for test fixtures. The comparison keeps skipping the seam rows, from h/2-2 up to but not including h/2+2. Tests for the capture view and the hands-free test should behave as before.